The end-to-end test suites all send their jobs to the same CUPS queue, "Kwitansi", in the private CUPS instance. When these tests run at the same time, or one leaves jobs behind, a test that looks for "new" captured jobs can pick up another test's output. The guard test is worst hit, because it checks that no unexpected job arrived. Each E2E suite should print to a queue of its own, so its before/after job snapshots only ever see its own jobs. This keeps the results deterministic no matter how the suites are ordered or run in parallel.

Right now the guard test maps the logical printer name "Kwitansi" to a CUPS queue also called "Kwitansi". It snapshots `capturedJobs("Kwitansi")` before each request, then waits for a captured job holding its tag. For the cases that must not print, it scans every job in that queue that is new since the snapshot. The print-path suite uses the same queue. So a receipt printed by the print-path suite, running alongside, can land in the guard test's "new jobs" set. That makes a refused request look as if it printed, or the reverse. The tags include the service port, so telling jobs apart by content partly works. But the negative scan reads every new file, so a foreign job still has to be read and judged, and that is fragile.

The cleanest fix is isolation by queue, not smarter filtering. I keep the logical name "Kwitansi", because the service and the response body ("Cetak Kwitansi") depend on it. Only the CUPS target changes, to "E2EGuard" here and "E2EPrintPath" in the print-path suite. Every call to `capturedJobs` and `waitForCapturedJob` in the guard test has to use the new queue name, or the snapshot and the wait would watch different directories. The two `waitForCapturedJob` calls and the `capturedJobs` scan after the "sesudah" marker are the easy ones to miss.

Something has to create these queues in the private CUPS. Probably scripts/test, or whatever sets up the capture backend, needs "E2EGuard" and "E2EPrintPath" added, and that still needs a look. The test itself stays the same. Allowed origins print, others do not, and the later marker job proves that nothing refused slipped through before it. What changes is that this proof now holds only within the test's own queue.